Building large test tables in the old Paradox format is far too slow. A table of about 100,000 records takes around an hour to write, because every appended record goes back through the file on disk. Tests need big fixtures in seconds. Small tables and the existing callers should keep working as they do now.

The writer currently creates its table with PX_create_file directly on dbPath. pxlib seeks and rereads that file for each record it adds, so the cost is disk I/O on every append. I want callers who know the table will be large to pass an expected record count. In that case the table is built in a memory-backed FILE*, using fmemopen over a zero-filled QByteArray, and close() writes it out once. I keep PX_create_fp so that pxlib's own logic is used unchanged, rather than reimplementing block layout. Without a count, behaviour stays on the file path as today.

The buffer has to be sized ahead of time, because fmemopen cannot grow it. I allow twice expectedRecords times the record size, to cover half-full blocks, plus header room. In close() I compute the real length before PX_close deletes the header: px_headersize plus px_fileblocks times px_maxtablesize in KB. I flush the stream and write exactly that many bytes, then fclose and clear the buffer. Two things probably need setting by hand, since no path reaches pxlib: the table name, taken from the file name, and m_dbPath, which must be stored. Memo handling still uses m_memoPath and needs a look. A test should build a sizeable table both ways and check that the two files match byte for byte.